The pupil dialog repeats the same logic in several places. Each caller searches the rows itself for a connected pupil's computer name, ignoring letter case. Each lesson command also picks a lesson, pulls out its title and file, and takes the row out of group mode on its own. This repeated code can drift apart. The dialog should handle these steps once, and behaviour should stay as it is.

Today, AssignOwnLesson takes a leavingGroup flag. Both OnAddLesSelPupils and OnAddLesCheckPupils work it out themselves: they read the ColGroup check, clear it when it is 1, and pass the result in. Each handler also calls ChooseLesson and then pulls out GetLessonTitle and the "file" attribute. In the frame, OnPupilConnection walks the rows comparing ColComp to peerName with equalsIgnoreCase. I'll move the group check and its clearing into AssignOwnLesson, because every caller does the same thing first. I'll add ChooseTitleAndFile, which returns an optional title/file pair, and FindPupil(peerName), which returns the row or -1.

The order has to stay the same. The group check is cleared before column 6 and the lesson file are set, and leavingGroup still drives how the lesson-file entry is replaced. OnAddLessonGroupPupil and OnPupilConnection need updating, plus any other caller of AssignOwnLesson. Tests should pin down three things: FindPupil matches regardless of case and returns -1 when nothing matches; a grouped row loses its group check when it takes its own lesson; and cancelling the chooser changes nothing.